The history dock lists undo steps, but not by the name the Undo command uses for them. Each step should show that name in the current language, and it should follow a language change, so the list reads the way the Edit menu does.

Today HistoryDock takes only the QUndoStack and its parent, so the list probably shows whatever text each command carries. That text is a key, or it is fixed in the language that was active when the step was recorded. The main window already knows how to turn a step's key into words through its stepName, so I give the dock a way to ask for that. I add a StepName callable from key to QString, pass it through EditorDocks, and have MainWindow supply a lambda that calls stepName. The alternative would be to rewrite every command's text on each language change. A lookup at display time avoids that, because the stack keeps its keys and only the displayed text is translated.

EditorDocks now needs the full header for the type, so the include moves into its header. The test should paint a stroke, switch to english.ini, and check that the delegate's displayText for row 1 gives text("toolpaint"), which is "Paint". Row 0 stays the opened level's state.